Today the program object builds and owns its own simulated speech engine from a path carried inside the startup options. Callers and tests therefore cannot hand it a different engine, and the core stays tied to the simulated one. The program should take its engine from whoever creates it. The window runner should keep creating the simulated installation from an optional root and expose that engine for tests.

At present Application keeps a platform::SimulatedDragon by value, built from options_.dragonRoot. RunningProgram reaches it through app_->dragon() both to open the Vocabrella window handle and to poll events on every timer tick. The trouble is ownership: the core class decides which engine exists, so nothing else can supply one. I will have Application hold a platform::Dragon& and take it in its constructor. The root leaves StartupOptions and becomes a separate std::optional path on RunningProgram's constructor. RunningProgram then owns the SimulatedDragon itself and uses dragon_ directly in start() and poll().

Member order matters here. dragon_ has to be declared before app_ so it is built first and destroyed after the Application that refers to it. The initialiser list also passes dragon_ into make_unique<Application> after dragon_ has been constructed from the moved root, so the header's order must match. The test fixtures that build Application directly need their own dragon that outlives app, and voiceMenu has to go through program->dragon(). Tests should pin down that start still opens the window and registers its voice menus, and that a second start is still refused.